Two ways of stopping a preparation run leave it in a bad state. If the user presses Cancel while the run is still checking the session, the run should stop there and never ask the service for an enrollment ticket. If the session ends mid-run, through Sign Out or a refresh that drops the session, the run should stop. Any ticket already issued under the old account must be revoked, with no image file written and no notification posted. The old session should end only after that revocation. Without this, a run can leave tickets behind that nothing will ever revoke.

The run probably checks the session first and then asks for a ticket, and it only looks at cancellation at certain points. A Cancel that arrives while the session check is in flight seems to let the run go on to request a ticket and then revoke it. That is wasteful, and it adds a ticket to the service's records that should never have existed. The better behaviour is to check cancellation as soon as the session check returns and fail with the cancelled reason before `createTicket` is ever called. The step states should read "download done, prepare failed" and the error message should be the cancelled sentence.

Sign-out is harder. After `signOut()` the model no longer holds a provisioning client. Any cleanup that asks the model for a client at revoke time has nothing to revoke the ticket with. The obvious fix, revoking through the model's client, cannot work. So the run has to keep the client it started with and revoke through that one. Ending the old session immediately on sign-out also breaks the revoke, because the call would go out on a dead session. The session's revocation therefore has to wait until the run has revoked its ticket. That ordering is the part to get right and the part to test.

The sign-out also resets the model: steps, result, watched state, task and networks are all cleared. The run finishing afterwards must not bring any of them back, post a notifier message or leave the saved image on disk. I need to check that the run's completion path respects the reset rather than writing its result over it. I also need a gated wrapper around the sign-in port, so a test can hold the session check open.

The first test closes a gate on the session check and waits for an arrival. It then does what the work screen's Cancel does: it cancels the model's cancellation and the task, then opens the gate. It asserts that no ticket was issued and that the ticket gate saw no arrival. The second test holds the ticket request, signs out, then lets the ticket through. It asserts that exactly one ticket was issued and that the same one was revoked, that the model is reset and signed out, that no file exists and nothing was posted, and that after settling the old session is revoked.